The vector CRT code no longer works out its signed 16-bit word basis for itself, keeping a per-thread cache keyed on the plan. It now expects that basis to be stored in the plan's CRT data. The test helper that builds reference plans with GMP does not fill it in. Every product run on a test plan therefore reads an empty basis and reconstructs wrong values. The test plans need a correct word basis, computed independently from its documented definition, so the fast path can still be checked against GMP.

Today plan_for fills plan.crt with the moduli's inverses and reciprocals and stops. The vector side used to call derive() on first use of a plan in a thread. That turned the cofactors and inverses into a WordPlan: `words` signed digits of each e_l = inverse_l · Q_l, two moduli packed per 32-bit word for vpdpwssd, plus the digits of P. That thread-local cache is going away, like the thread-local timing, probably because glibc can abort when it allocates a loaded library's thread-local storage. The basis now lives in the plan's word_basis, so whoever builds a plan must fill it, and that includes this test builder.

I could port the library's limb-and-carry routine here. That would only test the derivation against itself. Instead I compute it with GMP straight from the definition. The word count is ceil((bits(P) + 2) / 16), from mpz_sizeinbase. A small signed_words helper peels off the low 16 bits and folds values of 0x8000 and above to negative. It then subtracts the digit and shifts, so x = Σ d_j 2^(16j) holds exactly. Both e_l and P are below 2^bits(P), which is at most 2^(16·words − 2), so the top digit cannot carry out. Modulus l goes into pair l/2, in the low half when l is even and the high half when odd. product_words keeps the high half zero. Because basis is filled with |=, the WordBasis has to start zeroed. I need to check that Plan value-initialises it. plan_for calls the new function before its definition, so I forward-declare it.

A test should pin the GMP-built basis against the library's own plan construction for every modulus count, including odd counts, where the last high half must be zero. It should also confirm that products on these plans still match GMP.